Face tracking keeps the camera and the orientation sensor running even when nobody can see the app: the window is hidden or minimised, or the screen is locked. That wastes power and keeps the camera light on for no reason. It should be released while the app is out of sight and reopened when it comes back, without the page's request for capture being lost. Also, a camera that fails to open or stops delivering now ends capture silently. The user should be told, and the face tracking panel should show when there is no camera at all.

Today `startCapture` checks for a source, a detector and a device, bumps `captureGeneration_`, sets `isCaptureRunning_` and starts the sensor and the frame source in one step. `stopCapture` clears the flag and calls `releaseCamera`. A capture failure posts to the main loop, and if the generation still matches, it clears the flag and releases the camera. Nobody is told. So the only way to free the camera is `stopCapture`. That would change what the page asked for, and the host would have to remember to restart it.

I'll keep "the page wants capture" apart from "the camera is open". I'll add a hold flag, `isCameraHeld_`, and split the opening half of `startCapture` into `openCamera`, which takes the new generation. `holdCamera(true)` releases the camera if capture is running and leaves `isCaptureRunning_` set. `holdCamera(false)` calls `openCamera` again. Capture started during a hold only marks itself running. `stopCapture` during a hold clears the flag without a second release. The destructor must not release a camera that the hold already released. Face state stays put, so a face seen again after the hold is not reported as new. Repeated holds with the same value do nothing.

The host holds through the shared instance. That instance may not exist yet when the window hides, so I'll keep the hold in a static and apply it when `shared()` builds the recognizer. A test replacement gets the hold too. For failures, the delegate gets `lostCamera`, and the view controller shows a no-camera status. A public `hasCamera` lets the controller pick that status at start. Tests should cover these cases:
- the delegate hears about a failure only after the main queue drains
- a hold stops the source and the sensor once, and its end starts them again with no new face report
- start and stop during a hold take effect only when it ends
- the failure of an earlier capture stays silent
- `hasCamera` is false without a device or a detector